The snake_case rename rule exists twice: once in the bindings generator as snake_case and again as a private copy in the contract tests. Two copies can drift, and then generated tag names stop matching what the contracts check. The rule should have one shared definition beside the wire type descriptions, and both places should use it.

Today gen_bindings declares and exports snake_case next to generate and doc_comment. The contract test file carries its own snake helper with the same loop: every uppercase ASCII letter becomes lowercase, and an underscore goes before it unless it is the first character. That copy feeds tag_of in union_value and the variant-name sampling. The rule is really the meaning of the "snake_case" rename_serialize attribute on a wire type, so I am putting it in wire::types as to_snake_case, declared after describe. That is better than having the tests include the generator's header, because the rule belongs to the type model, not to one consumer.

Removing snake_case from the gen_bindings header means its callers in the generator source probably need switching too. Behaviour must stay identical: no underscore at position 0, lowercase input passes through. The existing expectations ("SignedIn" → "signed_in", "LongImage" → "long_image", "ok" → "ok") should now call wire::types::to_snake_case to pin this down.